The reply-polling status codes are being moved out of the CModbus class into the shared modbus namespace, and the fuzz harness still refers to the old class-scoped names. It has to keep building and keep enforcing the same limits on what poll_reply may return.

The harness sends a request and then calls link.poll_reply up to 5000 times while the result still means "not yet". It aborts if the reply never finishes, if the result falls below the timed-out code, or if it exceeds modbus::MaxReadQuantity. The status codes now live in the modbus namespace, and the link tests already compare against the namespaced incomplete and timed-out values. So the harness only needs to use those names, with the loop and the bounds unchanged. I don't want a local copy of the numbers, since it would drift the next time the codes move.

The lower bound assumes the timed-out code is still the most negative value poll_reply can return. A damaged exception reply now reports the CRC failure (-3) instead of -2. Before relying on the check, I need to confirm that the namespaced timed-out value still sits below every error code, including the new write-failure result. The harness must still treat any negative result as "registers untouched" and any positive one as the decoded count.